Closing the main window can still run the window's own handlers while it is being torn down. The record and chart panes are child widgets and are deleted after the window's destructor body has run and the decoder is gone. Anything they emit then, any information callback, or a firing USB-disconnect timer can reach the half-destroyed window. Shutdown should be quiet and must not crash.

Right now ~TfrmMain calls FormDestroy and returns. QWidget's destructor then deletes the children, recordPane and chartPane among them. The comment I want to add says the panes outlive the decoder. So in that window any signal they emit, for example from a table or paging controller clearing itself as it is destroyed, still lands in slots on this, and those slots probably touch m_decoder or other members that are already released. The record pane also holds an information handler that calls back into the window. timerDisconectedUSB could fire during the same stretch.

Reordering member destruction would not fix this, because the children are deleted by the QWidget base and not by members. Instead, after FormDestroy I call recordPane->disconnect(this) and chartPane->disconnect(this), clear the handler with setInformationHandler({}), and stop the timer. That cuts every path back into the window in one place. I need to check that setInformationHandler accepts an empty handler and that the pane checks for one before calling it. The FormCreate edits only rewrap lines and change no behaviour. A test should build the window, wire the panes, destroy it, and confirm that no handler on the window runs and nothing crashes.